The desktop end-to-end tests that need a virtual screen are unreliable. Sometimes the tray panel never shows up. When that happens, every desktop test is skipped with the same vague message, "a working Xvfb + openbox + trayer", which does not say which piece failed or why. The screen is also torn down and rebuilt for every test suite, so each suite pays the start-up cost again and gets another chance to fail.

I want three things. The screen should come up reliably. When it cannot, the skip reason should name the part that did not start, and for the tray panel it should include what the panel printed and the state of its process. One screen should serve the whole test program and be cleaned up when the program ends.

Today `Screen::Start` returns a bool. Every failure collapses into one skip reason set in `Desktop::SetUpTestSuite`. The sequence is:
- start Xvfb and wait for its socket;
- start openbox and wait until `xdotool search --class openbox` returns a code of zero or more;
- start trayer and wait until a visible window of class trayer exists.

The openbox wait is weak. A non-negative exit code only means xdotool ran, not that the window manager has taken the screen. So trayer is probably started while openbox is still starting up. A panel mapped in that window can stay unmapped, and the last wait then times out. That fits the symptom of a tray that sometimes never appears.

The fix for readiness is to wait on something the window manager sets once it owns the screen. The root window's `_NET_SUPPORTING_WM_CHECK` property is that signal. I'll poll `xprop -root` for it through `RunCommand` with the screen's environment, and wait until the output contains "window id". That puts xprop on the list in `MissingTool`. I also want to drop "convert" from that list. Before I do, I need to check that nothing else in the desktop tests still calls it; I believe only `import` is needed, but that needs a look.

For diagnostics, `Start` will return a QString: empty on success, otherwise the name of what did not start. The possible values are a free display number, Xvfb on the chosen display, openbox, trayer, or a mapped trayer panel. For the last case I'll keep the QProcess that `processes_.Start` hands back. That appears to be a pointer usable as a truth value, which I should confirm. The message will then append trayer's output and its `state()`, so a panel that crashed looks different from one still running but unmapped. The state only means something if QProcess sees the child exit, and that needs the event loop. `WaitFor` in the shared helper header therefore has to call `QCoreApplication::processEvents()` on each turn. `SetUpTestSuite` then builds "a working " plus the returned text.

For lifetime, I'll stop tearing the screen down in `TearDownTestSuite`. The first suite that needs it starts it, and later suites return early when `screen` is already set. They also return early when `missing_` is already non-empty, so a failed start is not retried in every suite. Each suite instead skips with the same specific reason. Cleanup moves to a gtest global environment registered at static initialisation. Its `TearDown` stops the processes, deletes the screen and clears the pointer after all tests have run.

One edge case is that `missing_` is static and sticky. If Xvfb fails once, the whole run skips desktop tests, which I prefer to flapping. Another is the early return on a free display: it happens before any process starts, so nothing is left to stop. If a later step fails, the already started processes stay in `processes_` and are stopped by the environment teardown.

To check the change, I'll run the whole desktop test program several times in a row. I'll confirm the tray comes up each time and that one Xvfb serves every suite. After exit, no Xvfb, openbox or trayer should be left running. I'll also force failures, for example by hiding xprop or making trayer fail, and confirm that the skip message names the right piece and carries trayer's output and state.